Writing an ephemerides table for a focus the planet theory cannot position, or for a NaN epoch, raises the same alerts at every one of the 7321 rows. Each alert is an Abort/Retry/Ignore box the user must answer. The fuzzer's seed corpus should cover these inputs so the fuzzer keeps exercising them.

The fuzzer's initializer writes a few seeds: mars-sun, moon-earth, and a named body "ceres". None of them exercises the two inputs that used to produce an alert at every row. The first is a focus name the theory has no position for. The second is an epoch it cannot handle. The ephemerides writer is being taught to reject unpositionable names up front and to abandon the table at the first alerting position. Seeds that start the fuzzer right on those paths make it likely to explore them and catch a return of the alert flood.

I'm adding two seeds in the existing Writer format, with a comment saying why they are there. "unknown-focus" uses U8(0), then U8(200) with a Chunk carrying the long name "NOT A BODY AT ALL", and the usual epoch and day count. The U8(200) choice mirrors how "named" uses 200 before its Chunk. "nan-epoch" uses the mars-sun selectors with std::nan("") for both doubles. Calling std::nan probably needs <cmath> included in this file, and I still need to check that. The unit tests already pin down the behaviour: no file is written, and the alert count stays bounded.